The EventReason test for rotations, fix-ups and removals sets up its own trace for every case. It builds a tree with Get Tree, erases when the case asks for it, finds the last value's first event of the wanted type, and then replays that event's states. The RuleText test repeats the same dozen lines almost word for word. I want both tests to share one test-side way of reaching "the first event of this type", so that each test reads as its checks and a fix to the setup only needs making once.

Right now each case in FactsOfRotationsFixUpsAndRemovals creates a TraceRecorder, an Engine and a TreeRec. It then calls RunGetTree, passing the recorder only when no erase follows, and calls RunErase with the recorder when c.erase is not empty. It takes the last value index and scans EventsOf for the first event whose Type equals c.type, asserts that one was found, and calls StatesAt. After that it uses the local event, states and recorder throughout the role checks. RuleText's EachEventMapsToItsPart has the identical sequence. The duplication is the only problem, and the behaviour has to stay exactly as it is.

I'll move that sequence into a small struct in the shared test header. The struct runs the steps in its constructor and exposes the recorder, the value index, the EventStates and a Found flag. A free function returning a tuple was the other option, but the recorder has to outlive the call, because ExplainEvent and EventRuleParts take it by reference. An object that owns the recorder keeps all of it alive together. The struct reports Found and does not assert itself, so each test still writes ASSERT_TRUE(run.Found) with its own context message, the way ASSERT_LT did before. When nothing is found, States stays default and is never read. The header needs EventStates.h and TraceCommands.h for this, and StatesOfRun's declaration moves into EventStates.h next to StatesAt.

In this test the event now comes from run.States.Event and not from events[k]. That is the same event only if StatesAt fills Event from the replay at index k. The replay builds it with MakeEvent at that count, so Node, Other, Third and the values should match. Lift lookups and EventRoles now take run.States.Before. The one subtle part is the erase-versus-get choice: the recorder must see only the erase when erasing. The helper keeps that nullptr-when-erasing rule.

No new test is needed. The existing cases in both tests already cover the helper, and they should still pass unchanged: the same facts, the same roles and the same rule parts as before.